Kestrune's window can only show the live trace. A saved capture, either a session file or a HAR file, cannot be browsed on the Exchanges page or in the Listing. Users want to open such a file, including by naming it when they start the program, and look through its exchanges in the familiar views. If the file cannot be read, they want a message, and the window should stay on the live trace.

Today CMainPropSheet owns the pages (m_dlgDebug, m_dlgList, m_dlgExchanges and so on), and they all read from the live trace. I am giving the sheet one saved-capture object that both CExchangesDlg and CListDlg point to through SetSavedCapture, so each page can show its own saved pane. One shared object means the two views always show the same file, and nothing needs to keep two copies in sync. The member does not have to be declared before the pages for them to receive its address, because they receive it through SetSavedCapture in the constructor body, after every member is built. Its position matters at teardown: it is destroyed after the page members, although the destructor deletes the page windows separately. Exposing it through GetSavedCapture lets tests and the pages reach it.

OpenSavedCapture asks the capture to open the path. If that fails, it returns false and leaves the active page as it is. The message itself presumably comes from Open, and that still needs a look. If it succeeds, it switches to the Exchanges page by finding its entry in m_pages. Startup calls it with the file given on the command line, and it ignores the result, so the live window keeps running when the file is bad. Tests should check three things: an unreadable file returns false and stays on the current page, a good file makes Exchanges active, and both pages see the same capture.